The order-table kind numbers (1 to 15) and the meaningful FillMode values of circle solids are written as bare literals in several places. The same meanings are spread across readers and writers with no single definition. They can drift apart unnoticed. Give each meaning one shared name so every use agrees and reads clearly.

In ApplyKeywordRule, the sc, se, so and sg keywords call JwwAddSolidCircle and JwwAddSolidRing with the literals 12, 13, 14 and 15. Those numbers are the kinds the order table records. The other adders do the same thing with 1 to 11 passed to Append. Separately, the walker keeps its own private constants for fill modes 100, 0 and -1. A reader has to know the table by heart, and nothing ties the numbers in one file to those in another. The header already documents the kinds next to the entity structs, so that is where named constants belong.

I'm putting one constexpr int32_t per kind, plus the three fill values, in the shared header. Then I'll replace every literal and drop the walker's local copies. The values stay exactly the same, so behaviour must not change. A test should confirm that the order-table entries written for sc, se, so and sg still record kinds 12 through 15. It should also check that solid-circle end points are still offered as before for fill modes 0, -1 and 100.